Today the purge can only run for real. An operator cannot find out beforehand how many rows each step would delete, or which cut-off date it would write. A dry run is wanted that applies the same validation, cut-off and database check as the real run. It reports the per-step counts and changes nothing, so the scope of a run can be checked before anything is deleted.

PurgeRun today has only Run(). It calls ValidaDepuracion(), gets the cut-off from ObtieneFechaHasta, checks the database and then runs the steps. ValidaDepuracion() always ends by asking the operator's confirmation question. A preview should not ask it, because nothing is changed. Copying the validation into a second function would let the two drift apart. I'd rather add a confirm_ member, true by default, that the validation checks just before the question. Preview() sets it to false around its ValidaDepuracion() call and restores it straight after. Preview() then repeats the cut-off and DatabaseSound checks and collects per-step counts into a PreviewResult holding started, fechaHasta and the steps.

The counts probably come from the count statements next to the batched tables, sent as plain queries. A failure while counting should show a message and leave started false, not throw. Batch mode needs an option that calls Preview, prints the result and exits. Tests should pin down three things: the question is never asked in preview, only queries are sent, and a refused validation or a missing cut-off leaves started false.